Opening a folder as a practice fails with an unhelpful explanation. It happens whether the folder is named on the command line or chosen as a model, with or without a trailing slash. The user sees "Unable to load file." followed by the document's own read error, and that error gives no hint that the path is a folder. The message should say plainly that this is a folder and not a practice file. A second problem: when a save fails because the file would grow past the size limit, the message calls it a full disk. It should give its own reason instead.

Today, when loading fails or the document is invalid, both `OpenDocument` and `OpenModel` copy whatever `get_ReadErrorMsg` returns into `lastReadError_`. The document only knows that it could not read the path. For a directory, the frame probably ends up showing the generic "could not be opened, check that it exists…" reason, or something equally misleading. I want a small helper that checks `QFileInfo(path).isDir()` first. If the path is a folder, it returns the new resource text 32864. Otherwise it falls back to the document's own message. Both call sites then use the helper. I am keeping the check after the failed load rather than rejecting folders up front, because that leaves every other path untouched. The trailing-slash form needs its own test case, because it may behave differently at open time.

On the save side, the errno mapping currently folds EFBIG into STG_E_MEDIUMFULL, so a file-size limit reads as a full disk. Once EFBIG maps to `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`, `saveFailureText` needs a case that maps it to reason 33304. Without that case, the message falls to the default reason. For this, the Windows error constant has to be defined, and `kFileTooLargeError` should be built on it. The string resources for 32864 and 33304 also have to be added in every language.

The frame test should cover a missing file, a folder with a trailing slash, and a folder without one. For each, it should check the exact joined message, exit code 1, and that no frame is left behind.